Folder symbols in the list view and in the grid tiles are meant to look the same: the folder shape tinted with the drive's colour at the folder opacity. Today each view draws it with its own copy of the code, and the copies already differ in how they handle a missing theme icon. Folders should look the same, and behave the same, in both views.

In the table delegate, paintIcon builds an ARGB32 premultiplied image at the device pixel ratio. It paints the theme's "folder" icon, falling back to "inode-directory", then floods the shape with viewColor(table_.drive()) in SourceIn mode and draws the result at folderOpacity inside save/restore. FileTile::paintPicture does almost the same with its own copy, but its fallback differs: when the theme has no "folder" icon it draws a black rounded rectangle. It also resets opacity to 1 by hand rather than restoring the painter. So a theme with neither icon probably leaves an empty cell in the table, while the tile still shows a shape.

I'll move this into one function, FolderSymbol::paint(painter, rect, colour, opacity). Both callers then pass their target rect, the drive colour and folderOpacity. The table passes its icon area; the tile first works out its centred folderSymbolSize square, as it does now. The shared version should keep the DPR-scaled buffer and the painter state restore, and it should combine the two fallbacks so neither view loses one. A test should paint at a DPR of 2 into a target with an icon theme that has no folder icon, and check three things: the pixels come out in the drive colour, some shape still shows, and the painter's opacity is unchanged afterwards.